On X11, every frame is drawn through an SDL renderer's streaming texture. Where no GPU is available, that renderer is usually a software OpenGL context, and it costs far more memory and processor time than simply copying the frame into the window would. The game window should be fed the cheaper way on X11, with the texture route kept for other video drivers. Both routes must still keep the frame's aspect, with black bars when the window size differs from the frame. When the desktop uncovers the window, the engine needs to hear about it so the picture can be shown again.

Today `CreateWindow` always builds an SDL renderer. It tries `SDL_CreateRenderer` with default flags first, then falls back to `SDL_RENDERER_SOFTWARE`, clears the window to black once, and presents every frame through a streaming texture. On an X11 desktop without a usable GPU, the default renderer is probably an OpenGL one backed by a software rasteriser. In that case the GL context and texture dominate memory, and the upload and draw cost more than a plain copy into the window's own shared-memory image.

I want a second present path that copies into `SDL_GetWindowSurface`. It is picked automatically when `SDL_GetCurrentVideoDriver` reports "x11", and the texture path stays the choice elsewhere, because Wayland and KMS haven't been measured. Init also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0"; otherwise SDL would back the window surface with its own hidden GL texture and the saving would be lost. If the window surface can't be obtained, creation falls back to the texture renderer, and only a failure there destroys the window. The path has to be forceable, and the active one has to be readable, so tests can drive both under any driver. Scaling goes through one shared fit rectangle: the largest size that keeps the aspect, centred, with 64-bit products so the comparison can't overflow. A direct copy is only valid when the surface format already has the frame's B, G, R byte layout; other formats need converting.

Now that the engine skips composing frames where nothing changed, a window that gets uncovered under the surface path may not be redrawn unless the engine is told. So I translate `SDL_WINDOWEVENT_EXPOSED` into a platform event and deliver it in order with the others. Which part of the engine answers it by presenting the last frame again still needs a look.

There are edge cases. Bars must really be black, so the surface is filled before the frame is blitted into its fit rectangle. A frame exactly the window's size must skip scaling altogether. Zero-sized outputs must leave the rectangle untouched. `DestroyWindow` resets the active path so a later window starts clean, and the header comment describing presentation needs updating.

The tests should pin down three things. First, the event translation: an exposed event lands between the button press and the close, in the same order it was pushed. Second, for each forced path, creation succeeds, the active path matches what was asked for, and two presents raise the present count by two. Third, on the surface path, a 16x8 frame in a 320x200 window should be scaled twenty times to 320x160 and centred, so rows 0 and 19 are black, rows 20 and 179 carry the frame colour, and rows 180 and 199 are black again. Those rows are sampled at the left edge, the middle and the right edge, reading pixels back through `SDL_GetRGB` so the surface's format doesn't matter. The texture path can't be read back that simply, so there it is enough to check the active path and the present count.